The rule that maps a raw file's extension to its pixel layout is written out twice: once in the command-line loader and once in the GUI's open-file path. Both skip .rg8 and .rg5, whose colour order the file cannot say. The copies can drift apart. I want one shared, tested answer: which layout does this extension name, ignoring case?

Today loadColourRaw lowercases the path's extension and walks rgb::pixelFormats(), skipping .rg8 and .rg5. TframeKonwersjaRGB::openFile does the same walk against a QString suffix. The exclusion of the two RGB extensions lives in both places, and so does the case handling. Nothing tests it. The GUI still needs the bare suffix for its later BGR check, so that check stays where it is. I am moving only the "which layout, if any" question into the rgb module, next to parsePixelFormat and formatInfo. It folds case itself with foldCase, and returns nullopt for .rg8, .rg5 and unknown extensions. Both callers then just use the result.

The test should pin the case folding with an upper-case ".GR2" giving Grey2. It should check that ".ep2" maps to Epaper. It should check that ".rg8" and upper-case ".RG5" give nothing, and that an unrelated ".png" gives nothing as well.